When the eye or scatter plot is drawn from a recording given with --input, it takes its samples per symbol from the settings' OverSampling, which have nothing to do with the recording. The plot should instead take the samples per symbol from the recording's sample rate, at one symbol per microsecond. A rate that gives no whole number of samples per symbol should be refused with a clear error rather than drawn wrongly.

In `run`, `os` is fixed to `p.OverSampling` for every plot. For a generated waveform that is right. A recording loaded from a file was not made with those settings, though, so its eye and scatter plots fold the samples at the wrong symbol boundaries. The recording's own rate, in `rate`, is what counts. With one symbol per microsecond, samples per symbol is `rate / 1e6`. So when `o.input` is set and the kind is "eye" or "scatter", I round that value and use it. Other plot kinds keep `p.OverSampling`. I am not forcing the settings to match the file, because the rate may come from the file or from --rate.

A fractional or sub-unity ratio cannot be folded cleanly. If the rounded value is below 1, or differs from the raw ratio by more than 1e-6, I call `fail(kBadInput, …)` and report the computed ratio. That needs `<cmath>`. The tests should check two things. First, a 2e6 MAT file plots an eye successfully. Second, a scatter plot with --rate 2.5e6 exits with status 2 and the error text mentions "whole number of samples per symbol".